When a remote file is swapped for different bytes of the same size and modification time, size and time checks cannot see it; only a remote hash can. There is currently no way to ask whether the remote can hash at all without comparing actual bytes. Callers need that answer to judge whether such a replacement can be caught.

Today BeginsRemote treats a length of zero as trivially matching and returns true without touching the remote. For any other length it tries sha256sum, then md5sum, within a time limit scaled by length. It records the first tool that works in hashTool and compares that digest with one computed over the local bytes. The outcome of that detection is only learned as a side effect of a real comparison. I want callers, probably in RemoteSession, to ask the question directly by passing the sentinel length RemoteSession::CanShow.

If hashTool is already settled, I answer from it: true unless it is None. Otherwise I turn the request into a zero-byte hash, which keeps the time limit at HashTimeBase. I return true as soon as a tool is accepted and skip the local read. I keep the CanShow test ahead of the zero-length shortcut, because returning true there would claim a capability nobody checked. I still need to confirm that the path where every tool fails leaves hashTool at None and returns false. I also need to confirm that CanShow can never collide with a real file length. A test should use the replace-between-handles relay case: one file rewritten with equal size and time while its first FSTAT is answered. The test should check that the change is caught when a hash tool exists and is reported as undetectable when none does.